The battle's clock keeps running in situations where it should stand still. When a script runs long and the window looks in on its events, the game time spent inside the script counts against the battle. Timers can fall due for time the player never saw. The same happens for the time the computer spends thinking before a slow answer appears. Also, in the look-ins some platforms treat the window's close as user input, so the close box can go unanswered. The battle's time should advance only with play. The driver's real clock should be replaceable so tests can make it jump the way a slow script would.

Today RealTimeDriver reads time from a QElapsedTimer started in its constructor. It holds the clock only where someone calls hold() and release() by hand. lookIn() holds around a single processEvents with ExcludeUserInputEvents. ThinkingWait takes its hold only once the quiet period has passed and the thinking indicator shows. GameStartup's confirmClose builds a throwaway Hold struct by hand. No hold covers a script's own work: as long as the scripts run, the real clock keeps going, and the battle loses that time. That breaks the intent that scripts take none of the battle's time, just as they take none when headless.

The scheduler probably already knows when it is inside an instant (Scheduler::Instant), so the driver should follow it. It registers setOnInstant to hold on open and release on close. If it is created while an instant is already open, it holds once at construction. The destructor clears the callback like the others. I want the clock injectable. RealClock is a std::function returning milliseconds; when it is empty, the constructor wraps a shared QElapsedTimer, so the header no longer needs QElapsedTimer. The clock may not start at zero, so origin_ has to subtract the first reading, and heldSince_ then means "the real clock at the first hold", not elapsed time.

The hand-written hold structs repeat themselves, so I want an RAII Held nested in the driver that does nothing for a null driver. ThinkingWait should take it just before the decider starts, covering the quiet period as well. confirmClose uses it too. For lookIn I would rather not keep the ExcludeUserInputEvents trick: a close from the window system can count as input and be swallowed. Instead it processes all events under a WindowWait with no window answered, given the driver. That wait drops clicks and keys itself, and presumably holds the clock; that needs checking in WindowWait. The input filter that ThinkingWait carried moves there. The doc comments for the class, for Held and for lookIn should say all this.

Edge cases: holds nest, since an instant can open inside a thinking wait, so counting in holds_ has to stay balanced. Release re-arms the wake-up. The view needs to avoid reading a half-updated battle state during a look-in, which is why it gets a settled-state accessor. A test should give the driver a fake clock that jumps during an instant and check that gameNow() and the due timers do not move by the jump. It should also check that a driver built inside an instant starts held.